Across the test suite, reading or writing a small file is done by hand each time: open the file, check that it opened, read everything, and set permissions for scripts. This repeated boilerplate clutters the tests and hides what they check. Tests should use shared helpers for whole-file reads and writes instead.

In the AppTest case that checks Ctrl+Q from every window, the loop opens m_home.prefsFile() with a QFile, asserts the open succeeded, tagging that assertion with the front window's class name, and then checks that readAll() contains "\nLastClass=6\n". The same open, check and readAll pattern appears in several other test files, so I am moving all of them onto the shared readBytes and writeBytes helpers. One file already calls writeBytes, and a local fileBytes helper in the preferences test is going away. Here the three lines become a single EXPECT_TRUE on readBytes(...).contains(...).

The cost is the separate ASSERT on the open. A prefs file that is missing or unreadable now probably shows up as an empty read, so the contains check fails. The test still fails, just with a less specific message. To keep failures easy to trace I am moving the class-name streaming onto the remaining expectation, which had no message before.